Burning subtitles into the MP4 always uses the software encoder. That is slow when the machine has a GPU or a Quick Sync unit. Users want convert to pick a hardware H.264 encoder for burn and burn-fast, or take one they name. A failing or cut-off encoder should fall back to the next in the same run, ending with libx264. The encoder actually used should be reported on the last line and in the log.

Option parsing is where a user's choice of encoder enters, so this is where I pin the accepted values and the refusals. The parsed result gets an encoder field that is empty when nothing is asked. It should hold "auto", "x264" or a specific hardware name. The names accepted depend on the host. I list auto, x264, h264_nvenc, h264_qsv and h264_amf everywhere, then h264_mf on Windows and h264_vaapi elsewhere. The error has to spell out exactly that list and quote the bad value, for example 'h264_omx'. Anything more permissive, such as passing any string through to the converter, would defer the mistake to a failed burn-in much later.

An encoder only matters when subtitles are burned in. With --subtitles track or none, asking for one is a usage error ("--encoder needs --subtitles burn or burn-fast"), and order on the command line must not matter. A trailing --encoder gets the usual "missing value" message. The report command does not take the option at all. The tests should check the exact refusal texts, not just the throw, because the convert command echoes them to users. The fallback logic, the once-per-run encoder listing and the encoder note on the completion line live in the burn-in step and the command, and need their own tests there.